From the judging results screen there is currently no way to publish a contest's results as a web page, CSV files and county packets. Shooting gets the same ability on its results screen. Judging should offer a "Publish Results..." step that opens a publish screen for the selected contest and returns to the results screen when done.

Today JudgingWindow builds the results, scanner and histogram panels, and ResultsPanel only offers lists, awards, export and the histogram. ResultsPanel is gaining a publishRequested signal behind a "Publish Results..." button. The window has to act on it. I plan to create a shared output::PublishPanel with the program data and register it with addPanel. On publishRequested I'll open it with m_contest.key and m_contest.title, then show it. The returnRequested signal brings the user back to m_results, much as the histogram returns to the screen that opened it. The shooting window wires the same panel the same way.

The open call takes a factory over a step rather than a prebuilt result set. I'll give it a lambda that builds ContestResults from the program data and the contest key. That way results are computed on demand, per step, for whatever contest is current, not captured when the button was pressed. That probably needs the awardrows header alongside the panel include. The header needs a forward declaration, a member and a publishPanel() accessor. The demo tour should click publishResults so a test pins down that the button shows the publish panel for the current contest.